If the upload window already has the program's single FTP connection open when an update check runs, the check fails with "Already connected to server." and then disconnects that connection. The upload window loses its session. A failed check should close only a connection it opened itself.

In fetch, the fail lambda reads ftp_.error_number(), disconnects whenever ftp_.connected() is true, and shows the status text for that number. That covers every failure, including the first one, when connect_logon itself fails. If the upload window already holds the connection, connect_logon fails with an "already connected" error. The lambda then sees connected() as true and tears down a session the check never owned. Checking ownership through connected() is therefore the wrong test.

I'll have fail capture a local `opened` flag by reference and set it right after connect_logon succeeds. The lambda then disconnects only when `opened && connected()`. The error number is still read first, so the message shown is still the first failure. The success path after the download probably needs a look to confirm it disconnects only what it opened. A test should log on through the shared client first and then run check_for_update. It should expect the "Checking for Updates ..... Already connected to server." status, a connection that is still open, and the boxes left unchanged.